The test sources do not build cleanly once stricter compiler warnings are enabled and treated as errors. They should compile warning-free under that configuration without changing what any test checks, so warnings-as-errors builds can include the tests.

In ReleaseOrderAndStatusesKept, a local lambda named `model` builds a ModelSession from four handles, with ids offset by zero to three. It is used to make the sky, ground, indoor and outdoor sessions. The name `model` is probably also used elsewhere in scope, perhaps a fixture member or an enclosing name, so a shadowing warning fires under the stricter flags. That needs a check. The safest fix is to rename the lambda to something that cannot collide, such as `made`. Renaming whatever `model` might shadow would reach into code other tests depend on, so I leave it alone.

The lambda's body and the ids 1, 11, 21 and 31 stay the same. The expected order of calls, starting with "DeleteGraph g2" and "DeleteGraph g12", must still match exactly. That confirms the rename changes nothing the test checks. The snprintf-based key building in the table test gets similar cleanup, and `<cstdio>` is included explicitly there.